The generated LV2 description gives hosts version numbers they treat as development builds. A 1.0.0 release gets minor version 0, any odd minor or third number is marked as a development release, and the major number is dropped, so releases that differ only in it look the same. Hosts may skip or mis-order such releases. Writing the description also requires building a live plug-in instance and keeping an LV2-only product record. I want the Turtle built from the one product description the other formats share. The plug-in class and units should come from that description, and every release should get an even, rising version.

At present `PluginTurtle` takes an `Lv2ProductRecord`. It calls `product.create()` to build an `IPlugLV2`, only to read `EffectName`, `MakerName`, `Version` and each `Param`. Port symbols, units and scale points come from a parallel array, `product.ports`, of `Lv2PortInfo`. The URI and licence live on the record, and the class is hard-coded as `lv2:EQPlugin`. The version is written as byte 1 for `lv2:minorVersion` and byte 0 for `lv2:microVersion`. That is the real fault. LV2 hosts read a minor of 0, or an odd minor or micro, as a development release, so 1.0.0 gets minor 0 and 1.1.0 gets an odd minor. The major byte is simply lost.

The project is moving to a shared product description that holds the identity and per-parameter data. The VST3 factory now reads vendor, URL, support address, name, category and version text from it, and the LV2 instance and entry point use the product page as the URI. So I'll have the Turtle writer take that description too. The identity gives the page, effect name, maker, licence, version and category. Each parameter description gives symbol, name, default, bounds, kind, unit and scale points, which are fields rather than virtual calls. This removes the need for an instance just to emit text, along with the `<memory>` and `IPlugLV2.h` includes. I could keep `Lv2PortInfo` alongside the description, but then two tables would need to stay in step. Folding symbol, unit and scale points into the parameter is what the other consumers expect anyway.

For the version, LV2 has no major field, because the URI names the plug-in. So I'll fold the major into the minor: minor becomes twice (100 × major + minor), and micro becomes twice the third byte. Each component is masked to 0xff, so the result fits easily in an int. Every value is even, and ordering is preserved as long as the minor byte stays below 100. 1.0.0 becomes 200.0 and 1.2.3 becomes 204.6. One edge remains: a 0.0.x product still yields minor 0, so it is still treated as a development release. That only affects pre-1.0 builds. The scheme also changes the numbers that already-installed copies report, which is fine because the new numbers are higher.

The class comes from the identity's category through a switch. The equaliser maps to `lv2:EQPlugin`, and anything else falls back to `lv2:Plugin`. For a non-EQ product, `lv2:Plugin` then appears twice in the type list. That is valid Turtle and only redundant. Units map from an enum: decibels to the `db` name of the units vocabulary and none to null, with a null return after the switch as a guard. The switch logic is unchanged: a non-double parameter whose range is 0 to 1 with no scale points is marked toggled. Other non-double parameters are marked integer, plus enumeration if they have scale points.

The other callers already move with this. `Lv2Instance::Create` and `Lv2Editor::Create` take the description and build the plug through `MakeLv2Plug`. The descriptor URIs use the product page, and `ManifestTurtle` and the UI and variant URI helpers switch to the description. Anything that generates bundles at build time and still passes an `Lv2ProductRecord` probably needs a look. So do the products that defined those records and their `ports` arrays, since those must now fill in the parameter descriptions with identical symbols, or saved host sessions break.

Tests should pin down the version output: 1.0.0 gives minor 200 and micro 0, 1.2.3 gives 204 and 6, and both numbers are always even. They should check that an equaliser product is typed `lv2:EQPlugin` and another category is not. A decibel parameter should carry `units:db` and a unitless one no unit line. Toggled, integer and enumeration properties should match the old output for the same parameters. Symbols, names, bounds and URIs should match what the instance and editor use at run time.